Every song in a library carries about nine separate text strings (title, album, artist, genre, composer, path, extension, comment, equalizer), each held on its own. With large libraries this per-song overhead adds up, so these texts should be kept together more compactly. Nothing visible may change. Each text must still read back exactly as last set or refreshed, whatever order the texts are written in and however one grows or shrinks. Loading a saved record must replace only the texts that are saved, leaving the comment and equalizer untouched.

Today ITunesSong keeps title, album, artist, genre, composer, path and extension as AString members of Record, declared in save order, with comment and equalizer as separate members. GetText and SetText take a reference to the field they fill. I want all of them in one packed block indexed by a Text enum. The saved texts come first in save order, so that kSavedTextCount can simply be kComment and Load and Save can go over a prefix. The getters then return AString by value instead of a const reference. Any caller that holds on to the result of GetComposer, GetExtension, GetComment or GetEqualizer still needs a look. Record keeps only the numbers.

The risk with one block is that writing one text corrupts or shifts its neighbours. This is most likely when a text in the middle grows, or when a load swaps in texts of quite different lengths. SetPath has to keep deriving the extension, now through a local, before storing both. A refreshed text still has to be trimmed before it is stored. UpdateNameChecksum should read the title from the block. Load must write only the first kSavedTextCount entries, so comment and equalizer survive it.

The test should set every text in a scrambled order that differs from the enum order. It should then make the album grow a lot through a refresh from the bound track, using a padded value so the trim is checked too. After that, every saved text should read back correctly, including the extension taken from the path. Next it should load a record saved from another song whose album is much shorter, "B". It should check that the saved texts match that record and that comment and equalizer still hold "ripped" and "Rock".